Today a command takes whatever frame arrives first as its answer. If an earlier command was not awaited, such as the buzzer when no wait is requested, its leftover acknowledgement answers the next command. A port read then fails, and the caller has to pump data and retry. An acknowledgement that echoes the wrong code also ends the wait at once, even though the real answer may still be coming. Each command should get its own reply, and stale or unrelated frames should be dispatched as usual. This matters because any unawaited call currently breaks the next one.

The reader command tests show the current behaviour. After QX4BuzOn(5, 0) returns without waiting, the first QX4ReadIOPort returns 0 because the buzzer's stale answer is taken as its reply. Only after a sleep, a QX4ReadData call and a second try does it return 1 with 0x5A. An ACK whose echo does not match (a different address for QX4GetEepromData, a different parameter number for QX4GetParamData, another code for QX4GetAFIData) fails at once because the wait ends on the first frame. The root cause is that nothing checks which command an answer belongs to.

I want two rules. First, frames that are already received when a command is about to be sent get dispatched the way QX4ReadData would handle them: notifications go to the window, NACK codes are recorded, and unclaimed ACKs are dropped. Second, commands whose ACK echoes an ISO code or sub-command accept only the matching echo. Other ACKs are dispatched and the wait continues, while a NACK still ends it. I could flush the input blindly instead, but that would lose notifications. Keeping the first-frame rule and telling callers to drain with QX4ReadData just pushes the problem onto every user.

For the tests, the buzzer case sleeps after the buzzer's frame is sent so that its reply is already in the ring. The single QX4ReadIOPort then has to return 1 and 0x5A. The echo-mismatch cases will no longer fail fast; they wait for the full time-out, which is 2000 ms by default. So before each of them but the QX4GetParamData one I call QX4SetCmdWaitTime(100) to keep the suite quick. The second QX4GetParamData mismatch in the same test probably still runs under that 100 ms setting. I'll add a comment there saying the echo is passed over until the time-out.

Those cases should still show a return of 0 and untouched outputs: value stays 0, word[0] stays 0xAA and afi stays 0. The follow-up QX4WriteIOPort should still succeed. Wait-handling tests elsewhere should also check that stale ACKs are dropped before sending, and that a reply arriving after the time-out does not answer a different command.